When a tool replaces an existing file, any extended attribute it fails to carry over to the new file is currently dropped without a word. It should report which attribute was lost, naming the file, and still write the output, so users know the metadata did not survive.

The io_step enum names the stages where file work can go wrong: write, close, sync, and said for failures already put into words. Each of those is an outright error. Losing an extended attribute while replacing a file fits none of them. It is an error worth reporting, but the output is still written. So I'd rather add a distinct step than overload sync or said. Reporting code can then phrase it as "kept the output, lost attribute X". Sync and said would either imply the output failed or hide the failure. The attribute's name has to reach the message, and io_problem's file, error and kind have no place for it. I'll add a detail string that defaults to empty and is used only for this step. That way existing brace-initialised problems stay valid.

Elsewhere, the replace path probably copies attributes one by one. It needs to report a problem per failed name along with its errno and continue rather than abort. Every switch over io_step also needs a look, so the new step gets worded and is not left to a default branch. A test should force an attribute copy to fail and check three things: the message names both the file and the attribute, the output file exists with the new content, and the run still counts as having an error.